Saved JSON seal templates do not say which schema they follow, so editors cannot validate or autocomplete them against the shipped schema. A saved JSON template should name the installed schema's URI under "$schema", and reading such a file should accept that key rather than reject it as unknown.

Right now DesignToJson writes only the design's own fields. The reader walks every key of the object and checks it against the known keys and field groups. A "$schema" key therefore probably fails as an unexpected key, which means I cannot just add it on the writing side. In the reader's loop, next to the special keys it already handles, I'll accept SchemaKey. I'll require its value to be a string and otherwise fail with ExpectedString. Any string passes, because the value is not read.

For writing, I'd rather not change DesignToJson, since tests and other callers compare its output. I'll add a DesignToJsonTemplate that inserts "$schema" with DesignSchemaUri(), which comes from the VERMILION_SCHEMA_URI build define. Saving a .json template should probably call it, but that needs a check. Tests should pin three things: the written file contains the "$schema" line within its first 200 bytes, the template round-trips to an equal design, and a .json template draws the same as the .cst for the same design.